The message boxes raised during audio analysis have no owner window. Examples are "No Music Files To Analyze", the start question, the stop and skip notices, the half/twice BPM confirmation, and the complete, canceled and error notices. Because they are unowned, they can appear away from the main window, fall behind it, and ignore the window's skin. Each box the analysis code shows once the main window exists should belong to that window. It should sit centred over it, stay above it and look like the rest of the application.

Today every call into services::MsgBox from AnalysisRun passes only the icon, title and text, plus the buttons for the questions. The parent argument therefore stays at its default of nullptr. This applies in cmdStopAnalysis_Click when no analysis is running, in RequestButton's NoAnalysis branch, and in ScaleSelectedBPMs for the empty-list, nothing-selected and confirm-change boxes. It also applies in cmdStartAnalysis_Click, EndRun and ErrorPath. Qt then treats each box as a top-level window. It is not centred over frmTempoProbe, does not take its style sheet, and is not kept above it. That is the whole cause.

The fix is to pass the window, m_window or the local reference w, as the parent on every call. Because parent comes after buttons in MsgBox's signature, the information boxes have to spell out QMessageBox::Ok explicitly. I considered making the hook fall back to the main window when parent is null. That would hide the ownership inside services and would be wrong for the boxes shown before the window exists. The header comment for MsgBox should state the rule: boxes shown after the main window exists name it or a window of their own, and only the earlier ones have none. The AnalysisRun class comment should say the window owns every box it shows. The question calls keep their Ok|Cancel and Yes|No buttons and their return comparisons unchanged; only the owner is added.

For tests, the MessageRecorder should record the requested parent. It only compares the pointer and never dereferences it. A helper should list the titles of boxes not owned by a given widget. The existing analysis tests should then assert that this list is empty for w.window.get(). They cover start checks, the complete and canceled runs, the error path, the missing audio library, and closing during a run. That way a future box added without an owner fails a test.